In the history window, the uptime table's first column does not show the row's number; the first row should read "1". The response-time chart also does not plot its line against the response-time axis. So the computed axis (top of 50, six ticks for the test data) does not govern how the line is scaled, and the chart can mislead.

The window already works out a response axis with whole-ten bounds and sets `ResponseAxis` max and tick count, and the test already checks those values. What it never checks is whether `ResponseSeries` is bound to that axis. In Qt Charts, adding an axis to the chart is not enough: the series has to be attached to it, or the line is not scaled against it. I probably need an explicit attach after the axis is added to the chart. I won't use `createDefaultAxes`, because it would throw away the configured axis. I should do the attach once, so reloading history does not re-attach or pile up axes. I also need to look at whether the time axis has the same gap.

For the uptime table, column 0 is probably meant to hold a 1-based position, but the code that fills the rows leaves it empty or wrong. Each row should get its number as text, starting at "1". The existing test should pin both points down. The first cell of the first row must read "1". `ResponseSeries->attachedAxes()` must contain `ResponseAxis`, checked right next to the existing axis-range assertions.